The process `Runtime` sits in the `app` namespace, but it is platform plumbing: an I/O context and a blocking pool. The socket client, the session sweep, state and tests all reach into `app` to get it. Move it into the platform layer, and take config from its own `config` location rather than `core`.

In the app state header, `Runtime` is forward-declared inside `vantrel::app`, and `AppState::runtime` is a raw `Runtime*` that tool bodies use to start realtime channels. The header also includes `core/config.hpp`. Other code uses this runtime too. The socket.io `ClientBuilder` and `SocketClient::Impl`, `spawn_session_sweep`, `connect_workspace_socket` and many tests all take `app::Runtime&`, even though all they need is `io()` and `blocking()`. That ties lower layers to the app namespace for no real reason.

I am putting `Runtime` under `vantrel::platform`. Every forward declaration and every use then changes together: this header, the sweep header and source, the client builder, the workspace socket helpers, `async_main`/`run_main`, the tests and the benchmark. I am not leaving an `app::Runtime` alias, because that would hide leftover uses. Here the forward declaration moves into its own `platform` namespace block, and the `app` block opens after it. The config include moves to `config/config.hpp` to match the moved header. A build that compiles with no `app::Runtime` anywhere is the main check. Existing tests that set `state->runtime = &runtime` should still compile and pass.